When the program runs a lookup from the command line, its results store competes with any open window for the domain list. It can take the list lock, touch the list, or report the list as in use. Such a run should keep only its query history. A window opened before or after it must keep owning the list, see no problems, and leave the list unchanged.

Today every ResultsStore opens through StoreWriter::open, which creates the ".lock" list lock. Whichever copy gets the lock owns the list with Access::Everything. The other copy falls back to Access::HistoryOnly and reports Problem::ListInUse with "列表正由另一个正在运行的本程序保存". So a headless run started first would take the list away from a window opened afterwards. A run started second would raise a problem it has no use for. I want a store scope chosen by the caller. The existing constructor defaults to list-and-history, and a history-only scope skips the lock entirely. In that scope it opens the database, sets m_access to HistoryOnly, and prepares statements. SQLite's own locking is enough to keep the history file whole. I don't want to reuse the "didn't get the lock" path, because that path still holds the lock file and reports a problem. A history-only store also must not move a damaged file aside, since that file belongs to the owner. The store should say whether it saves the list so callers can check.

The test has to pin down several things. A history-only store opened before a window, with the window restoring its rows, must not block the window. On the history-only store, replaceList, writeCells and dropList must do nothing to the list. recordResult must still land and be readable through readHistory. Neither store may raise problemOccurred, and savesList must be false. After both close, reopening a normal store must restore the window's rows unchanged. The command-line lookup code probably needs to construct its store with this scope, which still needs a look.